Fragmented MP4 output currently gives only the first track fragment with samples in each moof a base data offset and a data offset. The later track fragments rely on the default rule that their data directly follows the previous run's. A reader that skips a track it does not understand, such as the timecode track, then loses its place and misreads the data of every track after it. Each track fragment that carries samples should point at its own data in the mdat, relative to the moof, so every track can be read on its own.

Today FinishFragment takes the caller's firstTfhd and firstTrun. It sets the moof position as the base data offset on that tfhd. It sets the trun's data offset to zero first, because that adds the field and fixes the moof size. Then it writes the real value, which is the moof size plus the mdat header size. Every other traf gets no base offset and no data offset. Their runs follow the default-base chaining, and that only works for a reader that walks and accounts for every traf in order. A reader that ignores a timecode traf can no longer find where the next track's samples start.

To fix this, the fragment has to remember every traf with samples as it is built. For each one it needs the tfhd, the trun, and the number of bytes that run puts into the mdat. AddTrackFragment already has the sizes array when withSizes is set, so it can sum them. When there are no sizes, which is the timecode case where the trex default size applies, the byte count is count times the timecode sample size. That 8 should become a shared constant so the trex default and this calculation cannot drift apart. BeginFragment must clear the list, or records from the previous fragment would carry over into the next one.

FinishFragment then works in two passes. The first pass sets the base offset and a zero data offset on every recorded traf, so every optional field exists. After that the moof size is final. The second pass walks a running offset that starts at moof size plus mdat header size and adds each run's bytes, so each run points behind the data before it. A single pass would be wrong, because adding a later field would shift offsets that were already written. I keep the firstTrun/firstTfhd parameters for callers. If they are given, they must match the first recorded entry, and otherwise I return E_INVALIDARG instead of writing offsets that quietly disagree with what the caller expects. A fragment with no samples at all just gets no offsets. I should still check how callers use the pointers they pass in.

The tests need updating. The hand-made three-track fragment should expect base-offset flags and data offsets in the second and third trafs. The second traf's offset should be 30 bytes past the first, for its 10+20 bytes of data. The third should be 18 bytes further, for 5+6+7. The full-fragment check should allow for 12 more bytes in each of the two later trafs. Its first trun offset should move by the same 24 bytes.